A batch run has a few gaps. Scan lines that sit at different heights go straight into levelling, and nothing offers to align them first. The map colours always follow each stage's own range, so the display cannot choose a different colour range. The batch tool saves only one picture per image, not one for each stage it drew. And a row can hold values that mean nothing, such as an average height below the base plane or an edge that was never found, with no warning at all. I want an "Align scan lines" option, a choosable colour range, one saved map per stage, and warnings about such rows that leave the results file unchanged.

Today the pass reads an image through the read-ahead or ReadImage and returns the ImageInfo unchanged. The input plot uses info.inputMaximum and info.inputMinimum directly. The tilted, flattened and regraph plots get their stage's raw maximum and minimum, and PlotHeightMap and ReplotHeightMap turn those into colours with no say from the display. After a row is made, it goes to AppendResultsRow and observers hear only beforeRow and rowWritten. Nothing looks at whether the values mean anything. The display is told which grid the map shows, through mapShows, but never that a stage's drawing is complete. So the batch tool can only grab whatever is on the canvas once per image.

For alignment I read the AlignScanLines switch once, in run(), next to setting pass.n, and keep it in the Pass. Ticking the box mid-run then can't leave half the images aligned. After reading, AlignScanLines works on heights in place. The input range the reader reported is then stale, so I compute it again. To match what the reader probably does, the maximum is held at 0 or above. The minimum is rounded half-even and clamped into int32 before the cast, so a huge value can't overflow. This relies on the grid being non-empty, since minmax_element on an empty range would dereference end. A grid of size n should never be empty, but I'm noting it. The pass's scratch vector serves both the alignment and the range choice, so nothing is allocated per image.

For colours, one helper, drawnRange, asks display.colourRange() each time and passes the grid, the stage's max and min, and scratch to ChooseDrawnRange. The comment on the interface says the range is read at each drawing, so I don't cache it per run. The PlotHeightMap calls now take a DrawnRange. In the flatten step I compute the range once, and only when the display shows drawings, because percentile work is wasted otherwise. The same value then serves both the flattened plot and the regraph. Those two drawings of one grid should share a scale, and computing it twice would only repeat the scan. The tower map keeps its fixed maximum and half-maximum because it draws a threshold, not a range.

For the per-stage pictures I call display.mapDrawn right after each stage's drawing completes: Input, Tilted, Flattened, Regraph and Tower, each placed inside the branch that actually drew. A stage that didn't draw is then never reported. The default mapDrawn does nothing, so other displays are unaffected.

For warnings I keep the made row in a local, write it exactly as before, and then pass it with the raw measurements and the tower box size to CheckRow. The box size is the absolute corner spans times the pixel size. Each warning goes to observers through rowWarning after rowWritten, so the results file keeps its columns and the GUI can mark the row that is already written. The window becomes an observer for this, and the batch tool prints the warnings to standard error.

Tests should pin down several things. With alignment on, the input range matches the aligned grid, and with it off, the reader's range passes through untouched. mapDrawn fires in stage order, and only for stages that drew. The flattened and regraph drawings use the same range. A changed colour range takes effect on the next drawing. Warnings arrive after rowWritten for a row with, say, a negative volume-derived area, and the row is written byte for byte as before.